The records that `zivav-areri hook` writes for Gemini, Codex and Copilot sessions must have the same shape as the Claude Code session records that the live-status reader parses. Today the code that writes them is kept with the hook command, apart from the reader, so the two can drift. A changed status name or field would then go unnoticed and be skipped silently. Writing and reading should share one definition of the record, so that everything the hook writes reads back.

The live-status header declares the reader: `parseLiveStatusRecord`, `hookStatusFolder` and the registry. The hook-events header declares `HookEvent` and `writeHookRecord`, and the writer's body probably sits with the hook command too. The status wire names live only in the reader's private `statusFromRaw`, a chain of string compares. The 64 KiB size cap is a private constant in the reader's source. So the writer has no shared source for either, and any copy of them can fall out of step. I want both sides in one place. I'll keep a single table of wire names in enum order, with a `static_assert` tying its length to `LiveStatus::shell`. `statusFromRaw` will look names up in it, and a public `rawValue` will give the name for a status. The cap becomes `kMaxLiveRecordBytes` in the header. `HookEvent` and `writeHookRecord` move beside the reader, and the header comment changes: "Scanning thread only" is wrong once the hook command writes these records too.

The writer creates the folder with mode 0700 (an existing folder is fine) and drops records that are unreadable, over the cap, or whose process has stopped. An ended event unlinks its own record, and a file that is already gone counts as success. A missing status, or a pid of 0 or less, is a failure. Where the system gives no start time, procStart is "0". The callers that read `rawValue` for an `AgentSource` through hook-events need checking. Tests should cover these cases: a written record parses back with the same session and status for every status value; an ended event removes its record; a record whose process is gone is removed on the next write.